When the installer fails to create or open a file, the error dialog shows only the step and the system message, for example "Access is denied.", and never says which file was involved. The message should name the file on its own line before the system's text, so users can act on it.

Right now JournalFileSystem::CreateFile hands straight to inner_.CreateFile, and OpenRead is an inline pass-through in the header. A platform::SystemError from either one carries only the OS text, so the failure page shows something like "Создание папок...\nAccess is denied." with no path. The registry journal has the same gap, so I want one shared helper, ThrowNamed. It rethrows a SystemError with the same Code() and with the subject on its own line ahead of error.what(). It is [[noreturn]], so the catch blocks draw no missing-return warning in functions that return a value.

In CreateFile I wrap only the inner call. If the FileReplacement never reaches Done, it still cleans up as it unwinds. OpenRead moves out of line so it gets the same wrapping. JournalRegistry::Set needs a SystemError catch that runs recordKeys before it names the value. The failure-page test should now expect the install.log path between the step and "Access is denied.".